The codebase's formatting has drifted from the project's clang-format style. There are one-line function bodies, single-line case labels, and wrapping made for a narrower column limit. Reformat the sources so they match the configured style and formatter checks come back clean, with no change in behaviour.

In frmSel, Form_Load breaks the msgBox call for the server-connection failure after Buttons::OK, even though Icon::Critical still fits on the first line. SSCommand2_Click is written as a one-line body around openFolderChooser. The other sources have the same patterns: short functions on one line, "case X: return Y;" on a single line, and argument lists wrapped early. It looks as if the current formatter settings disallow short functions and single-line case labels and use a wider column limit, but this code was written under older habits. I should check the .clang-format file to confirm.

The right fix is to run the formatter over the whole tree, not to hand-edit only frmSel. Partial edits would keep diverging the next time someone formats. This is whitespace only. No strings, calls or arguments change, including the Portuguese message text and "Aviso!". The existing tests are enough as long as they still pass. A format check in CI would keep the style from drifting again.